Three table-driven tests for the grid model (mask formatting with read-back, FormatCellText leaving non-numbers alone, and end-of-edit reformatting) each build the same one-column, one-row grid and set that column's mask inside their loops. That copied setup hides what each case is really checking and has to be edited in several places whenever the fixture changes. I want the setup written once and used by all three tests, with no change to what the tests check.

Inside each per-case loop, MasksFormatAndReadBack, FormatCellTextKeepsWhatIsNoNumber and EndOfEditReformatsTypedNumbers make a fresh TMyGridModel and then call SetCols(1), SetRows(1) and assign the case's mask to Col(1).MaskName. Only the mask differs from test to test. I'll pull those three statements into a small free function in the file's anonymous namespace, next to Pilcrow, that takes the model by reference plus the mask string, and give it a one-line comment. A gtest fixture would be the other obvious route, but each loop iteration needs a new model and its own mask, and a fixture only sets up once per test. The helper keeps the model local to the iteration, so SCOPED_TRACE and the per-case checks read as before.

The order of the calls must stay the same. Columns and rows are set before Col(1) is touched, and the mask is assigned before any value goes in. Keeping that order means SetCellFloat, FormatCellText and setData still see a masked column, so behaviour can't shift. FormatCellTextKeepsWhatIsNoNumber also builds a separate model after its loop. I'll leave that one alone unless its setup turns out to match exactly. No test needs to be added. The check is that all three tests still pass with the same expectations as before.